The test sources don't follow a single formatter style. Some calls are wrapped to a narrow width, and others run long. Running clang-format today would also mangle the hand-aligned data-table rows in the `_data()` slots. I want the tests brought in line with the project's clang-format configuration, with the table rows kept as written, so that future reformatting produces no noise.

In this test file, `correctionArcRemiseAZero` calls `CorrectionArc::remettreAZero` four times inside `QVERIFY`. Each call is wrapped so the `QStringLiteral` argument drops onto a second, deeply indented line. That is the style of a narrower column limit than the one the project's formatter now seems to use. The data slot above it builds a table with `QTest::addRow("percent") << 0 << 61 << "-30" << "30"` and three similar rows, laid out one per line so the columns are easy to read. If I simply run the formatter over everything, the wrapped calls collapse onto single lines, which is what I want. The table rows, though, are at risk of being rebroken on the `<<` operators whenever one exceeds the limit, and that would hurt readability.

So I join each `remettreAZero` call onto one line. I fence the `addRow` block with clang-format off and on comments instead of reshaping the rows or loosening the global configuration, because the exemption belongs only to tabular test data. The other test files get the same treatment around their `newRow` and `addRow` tables, and long statements elsewhere are rewrapped. No behaviour changes: the arguments, the expected values and the negations on the first and last assertions stay the same. The check that matters is that the suite still builds and passes, and that a formatter run leaves these files untouched.